The test that checks an lbf run against the kgf run of its converted case is hard to read. It repeats the pound factor 0.45359237 four times and the mil factor 0.0254 three times, and it spreads sixteen value-and-decimals pairs over sixteen lines. I would like the list written compactly, with the conversion factors named once. It must still check exactly the same figures, in the same order, with the same decimals, because the test guards unit conversion and the shown text that FormatPattern produces.

Right now the loop over models builds an array of std::pair<double, int>. Each entry pairs a converted figure with the number of decimals used to show it. A structured binding then unpacks value and decimals for FormatPattern, and the result goes into expected, which is compared with the shown cells of both row blocks. The conversion factors appear inline every time they are used, so the factors are hard to check by eye and the decimals sit apart from each other.

I plan to name the two factors as local constexpr values, kLb and kMil, and keep E / 25.4 as it is, since that is a different factor. I will split the list into a figures array of doubles laid out in rows and a constexpr decimals array. With the decimals on one line the pattern is easy to check at a glance: 1 for the weights, loads and offsets, 3 for the voltages, 1 for S and the forces, 2 for the ratios, 3 for E and 2 for PB. The loop becomes an index over std::size(figures) that reads decimals[k]. I need to confirm that std::size is reachable from this file's includes.

The cost of parallel arrays is that they can drift apart. Both must hold 16 entries in the same order, or the index walks past the end of decimals. I will count them carefully against the current pairs. What the test checks does not change: every expected text is still FormatPattern of the same value with the same decimals. FormatPattern now writes its digits through FixedText instead of to_chars, so this test also checks that the shown tables still match the fixed-decimal text the new helper gives.